Showing a kept reading again from the journal only works because the journal's command code knows the inside of every program. It builds the rune reading's result window, sets the reading's shared state, and fills the astrology and tarot birth-date lists itself. Each new program, or any change to one program's window, means editing the journal as well. The journal should simply ask the program a reading belongs to to show it again. The behaviour people see must stay the same: the journal stays open behind the reading, the reading is not recorded a second time, and unreadable records still get the "cannot be shown again" message.

Right now `OpenKeptReading` switches on `entry.program`. For a rune reading it checks `CastOf(entry)`, closes the program windows, writes `modShared::UserName` and the `modRunesReading` globals, then creates an `frmRunesReadingResult` and calls `ShowKeptReading`. For numerology it opens `frmRunesNumerologyMain`, types the name and clicks the button inside a `NotRecording` scope. For astrology and tarot it opens a `BirthInputForm`, picks the day, month and year in the combo boxes and calls `cmdRunicAstrology_Click`. That is why this file includes every program's main form, `QComboBox`, `QLineEdit` and `QPushButton`. It also owns `CloseProgramWindowsForKeptReading`, which skips `frmJournal` and hides the start panel, side panel and steps.

The real problem is the direction of the dependency. The journal should not know which widgets a program has. I want a small registry, `FindKeptProgram(entry.program)`, that returns a `KeptProgram` carrying a `showAgain` callable. Each program registers its own. Once this file includes `KeptPrograms.h` and `ChildForm.h` in place of every program's form, `OpenKeptReading` shrinks to a lookup and one call. The printout code is moving the same way, dropping its own rune-facing words and section building. So the rune result gets a shared `FacingWord` from its kept-reading header in place of its private `FacingName`. Its `ShowKept` now returns false when there is no cast, and it sets the reading globals itself.

I could have the journal close the windows first and then call the program. But the old code did not always do that. A rune reading with no cast was refused before anything closed. Astrology and tarot only found out that a date was missing after the form was already open. So closing has to be a step the program chooses. I pass a `makeRoom` lambda that calls `mdi->MakeRoomForProgram(journal)`, where `journal` is the `frmJournal` window found up front, so the journal still survives. `MakeRoomForProgram` needs a check that it closes the other program windows and hides the start panel, side panel and reading steps just as the old helper did.

I put `NotRecording` around the whole call instead of just the button click. A reading shown again must never land in the journal as new, and one scope for every program is simpler than trusting each `showAgain` to remember it. The rune result already avoids recording when it is kept, so widening the scope should be harmless there. This only holds if `NotRecording` is built before the call and stays alive through it.

The failure paths fold into one condition. If no program is registered, or it has no `showAgain`, or `showAgain` returns false, I call `CannotShow(parent)` and return false. The `frmMDI::Instance()` null check stays first. There is one catch for the birth-date programs: their `showAgain` must return false when a list has no matching entry, the same way the old `complete` check did. The `BirthInputForm` constructor is also being split into build steps, which probably helps that registration reach its controls cleanly.

Tests should open each kind from an open journal: rune reading, numerology, astrology and tarot. Each time the journal window should still be there, and the journal should hold no new entry afterwards. A rune entry with no stored cast should show the message and return false without closing anything. An astrology entry with a year outside the list should return false with the message. An entry for a program that is not registered should also return false.